When the compiler registry path exists but names a directory instead of a file, loading it should fail the way an unreadable registry does: an empty table plus the "could not read the file" message naming the full path. It should not be reported as a corrupted registry.

Today `CarregarTabelaCompiladores` constructs the `std::ifstream` straight from the path. On a typical platform, opening a directory as an input stream can succeed, so `is_open()` is true. The read then yields no bytes and probably does not set `bad()`. The empty content then falls through to the parsing path and is most likely reported as malformed. That is wrong, because nothing was actually read. Relying on stream state after the open is not dependable for directories. So I will open the stream only when `fs::is_regular_file(arquivo, ec)` holds. Otherwise the stream stays closed and the existing `!f.is_open()` branch produces the read-failure message. `is_regular_file` follows symlinks, so a link to a real file still loads. The missing-file case is handled earlier and stays as it is.

In the malformed-file test, after the loop I will replace `regcomp.tzr` with a directory and load it. The test should check that `Falha` equals "Não foi possível ler o arquivo " followed by `fs::current_path() / "regcomp.tzr"` and a period. It should also check that the table's `Quantidade()` is 0. Then it removes the directory so the following cases start clean.